Split-time slips currently print only on A4 paper, and the placing line is bare: "2 place in H21", in English only. Many events print slips on thermal receipt printers with 80 mm or 58 mm rolls, and people want to pick that paper next to the "Rotate 90°" option. The placing line should also say how many competitors are placed and should follow the session language (Czech: "2. místo z 2 v H21"). Whatever the paper, zoom or orientation, the whole slip must fit on one page and every text must print.

Today the print path builds a drawing list with printerPrintout(data, options, zoom) and hands it to printDrawingList(printer, list, title, portrait). Only the orientation flag reaches the printer, so the page is always the printer's default A4. The placing text has only the competitor's place and class, so it reads "2 place in H21". The options carry markWrongAnswers but no language, so the Czech session still gets English. The tests check exactly those strings.

I want one value that holds the paper, the zoom and the orientation, and one call that takes the finished slip and prints it. The plan is printerSlip(data, options, {.layout, .zoom, .portrait}) feeding printSlip(printer, slip, title). The other way would be to pass yet another flag to printDrawingList. But then each caller would set the page size itself, and the CLI, the main window and the tests would drift apart. In the main window, the layout comes from the index of a new combo box, tisk_format, placed in the same parent widget as CheckBox5 and clamped at zero for the case where nothing is selected. It has three entries: A4, 80 mm and 58 mm. The options gain a language taken from session.language. The data gains a placed count, so the line can say "3. místo z 12 v D21" in Czech and "3 place of 17 in …" in English.

The tests shift to match. Existing expectations become the Czech wording, spelled with the cp1250 byte \xED where the drawing list stores raw text. The one test that clicks GBR first keeps English: "1 place of 2 in H21". The landscape-printing test checks that the combo has three entries and sits beside CheckBox5. It then picks the 80 mm roll and expects a page width of 80/25.4×72 points within half a point, with the Czech placing still in the text. I'll add a small pageWidth helper that parses pdfinfo's "Page size:" line. I'll also add a writeToPdf helper, since each test that prints straight to a QPrinter repeats the same two setup lines.

The risky edge cases are the extremes. At zoom 1 and zoom 50, in either orientation, a crowded competitor (busyCompetitor(40, 20) from a shared slip_data header) must still come out as a single page. The name, "Score: 9", the time control and "3 place of 17 in Open Elite" must all survive. Because pdftotext splits lines differently depending on layout, I'll collapse its output to words joined by single spaces before searching. For each layout I'll go further and require every DrawnText in the slip to appear in the PDF text. The drawn text is cp1250, so I convert it back with fromCp1250. A 58 mm strip is the likeliest place for text to be clipped or pushed onto a second page.

Outside the print module, the CLI needs a --layout a4|80|58 option that rejects anything else with the usage message. It should keep English output for its PDFs. The settings file probably has to remember the chosen layout; a 58 mm choice would be written as "58" after the existing lines. The layout unit tests move along with the layout code, take competitorWithAnswers from the shared header, and check the new zoom scaling and font sizes.

A test should pin down several things: the Czech and English placing strings, and one page at every zoom in both orientations. It should also check the exact page width for each paper, and that no text of the slip is missing from the printed page.